Programming these PIC18 K-series parts needs different write-pulse and discharge hold times per family (K22 versus 1XK22/K20) and per region (code versus configuration/ID). Callers have no shared, datasheet-correct values to use, so each one has to supply raw tick counts and can easily get them wrong.

Today the header declares `KWriteTiming` with `pulseUnits` and `dischargeUnits`, and both `writeBufferWithWren` and the config-byte writer take one by value. No agreed values sit next to the struct, so each caller probably builds its own. The hold times differ. P9 is at least 1 ms for code, and P9A is at least 5 ms for config writes. The discharge time P10 is 200 us on K22 but 100 us on 1XK22 and K20. From the numbers I plan to use, one unit looks like 5 us, but I still need to confirm that against the timing code. On that basis 201 and 1001 units land 5 us above the 1 ms and 5 ms minimums, and 40 and 20 units give exactly 200 us and 100 us. I want to put four named constexpr presets here, with a comment that states the datasheet minimums. I am keeping timing as a parameter and not hardcoding it inside the write functions. Those functions are the same for every family; only the hold values change.

On K22, configuration and ID writes share the 5 ms preset. For 1XK22/K20 I am defining only code and config presets, so I still need to check which timing their ID writes should use. The call sites also need a look, so they switch from literals to these names. A test should convert each preset to microseconds and assert it meets or exceeds its P9, P9A or P10 minimum. It should also check that each family picks the matching preset.